When the module simulator drops a framed packet as malformed, nobody can tell why: the decoder just says no. The test module should explain what was wrong with the packet so it can be recorded as a protocol violation. Data packets should also keep the code byte they arrived with instead of being forced to zero, so a bad code byte can be noticed.

Today DecodeFramedPacket returns false in four places: fewer than kFramedHeaderSize bytes, a type that is neither kPacketTypeCommand nor kPacketTypeData, a length field below the header size or above what arrived, and a checksum mismatch. The checksum is computed over a copy with the field at offset 8 zeroed. The caller only learns "malformed", and the simulator's Receive wants to record a violation text such as "malformed packet: " plus a reason. So I give the decoder an optional std::string* why and a small refuse lambda that fills it when it is non-null and returns false. That keeps each check on one line and leaves callers that pass nothing working as before. The texts carry the numbers the check used: the size, the type byte, and the length against the bytes received.

Separately, out.code currently becomes 0 for data packets whatever byte 1 holds. That hides a data packet that arrives with a nonzero code byte. I now copy bytes[1] as received. Whatever checks the framing afterwards, probably CheckFramedPacket, can then flag a nonzero code on data, and the TSimRequest comment should say this.

DecodeSimPacket has to pass why through. A test should feed a short buffer, a bad type, an oversize length and a corrupted checksum and check each reason string. It should also check that a data packet with a nonzero code byte keeps that byte.